The enqueue table code writes its trace output through its own wrapper macros (ENQ_TRC and, in neighbouring files, ENQ_ERR and ENQ_LOG) instead of the general developer-trace calls. That means the trace target is hidden inside a macro, the enqueue sources read differently from the rest of the trace code, and the wrappers have to be kept alive alongside the common facility. I want the list-management routines (slot take, chain linking, reset, insert, remove) to trace straight to the enqueue trace file. Messages and trace levels must stay exactly the same.

In this file every trace point goes through ENQ_TRC with a level and a format: take() reports an exhausted free list at level 2 with d.noSlotText and a taken slot with d.takeName; linkHead() traces the old head when one exists; LstReset, LstInsert and LstRemove print their banner lines, all at level 2. ENQ_TRC is probably a thin wrapper that sends to the enqueue trace file, but it hides that target. The sibling enqueue files I'm converting at the same time use ENQ_ERR and ENQ_LOG the same way, so the aim is one consistent, explicit form across the component.

I convert each call to DPTRC with TrcFileEnq as the first argument and keep the level and every other argument unchanged. Rewriting the ENQ_TRC macro itself would leave the indirection in place, and adding a different helper would just move the problem. The mapping only holds if ENQ_TRC really expands to that call with nothing extra, such as a separate enable flag or a prefix. I still need to read its definition to confirm this before I rely on it. If it does more, the output would change quietly.

There are a few details. The LstInsert call runs over several lines, and its continuation lines become misaligned after the rename; I'll reflow them if the formatter wants it. That call builds uk and vk from EnqUserAt only for the trace, inside the surrounding block, and I leave that block as it is. Format strings such as "%.*s" with ENQ_NAME_LN and ENQ_KEY_LN, and the int() casts, carry over unchanged, so argument types still match. This file has no error or log calls. Elsewhere ENQ_ERR maps to DPTRC_ERR with TrcFileEnq and ENQ_LOG to DPTRC_LOG. Once nothing else uses the old macros they can probably go, but I have to search the project for any remaining callers first.

Nothing here changes behaviour, so a test should check that the output stays the same. At trace level 2, a reset, taking a slot until the table is exhausted, an insert and a remove should write the same lines to the enqueue trace file as before, including the no-slot text and the linkHead message that only appears when a chain head already exists. Below level 2 none of these lines should appear. A build with format checking turned on would also catch any argument I get wrong during the edit.